Filling the result list with court decisions is slow when a listing or search returns many of them. Today every decision's opening text is read from the database and broken into display lines while the list is being built, even though most of those blocks never scroll into view. The list should come up quickly. A decision's text should be read only when its lines are first shown. A text that cannot be read should still be reported, without losing the lines before it.

Right now `ListFiller::addDecisionBlock` calls `database_.documentTextStart` for each row, breaks the text with `breaker_.firstLines`, and adds every line before moving on. So one query per decision runs up front. `ListFiller` also holds a `DisplayLineBreaker` only for this purpose. I'll change the decision block so it records only the text row, the numbered prefix ("N - "), the line count and the key through a new `ResultLines::addDecisionLines`. The label and the closing line stay as they are. `ResultLines` then asks a line source for the real lines when they are needed.

That source lives here as `DecisionTextLines`. It reads many rows in one statement through the new `Database::documentTextStarts`, so a screenful costs one query, not many. The hard case is a read error. If the batch read throws `DatabaseError`, I fall back to reading the rows one by one and keep the texts that succeed up to the first failure. If the very first row fails, I rethrow. That way callers given any rows either get some lines or get an error, never an empty result. A row that does not exist comes back as an empty text, so `firstLines` still has to handle an empty string.

`ListFiller` loses the breaker, so its constructor and the call in `ResultListLogic::runFill` have to change. The printing host and the model need to read lines through accessors, because lines may now throw. Tests should check three things: decision blocks print the same as before, texts are read only on access, and a failing row still yields the lines before it plus the error message.